Right now nothing outside the record file can tell whether the data it appended has really been pushed to storage. Tests can only check that the bytes ended up in the file, not that a sync ran for them. I want a way to ask an open record file how many syncs have finished since it was opened. I also want the platform-specific open and sync handling to live in one place so other writers can share it.

Today RecordFile::open opens file_ with QFile and copies errorString into error_ when that fails. It then starts syncLoop on the handle. That loop calls a file-local syncToStorage, which uses _commit on Windows, fsync on macOS and fdatasync elsewhere. A failure is kept in syncErrno_ unless it is EINVAL, which means something like a pipe with nothing to sync. A successful sync leaves no trace at all, so a caller or test cannot see that it happened.

I am moving the platform branches into a shared storage header. The open step goes into a helper that takes file_, the mode and &error_, and sets the error text itself when it fails; the open path probably needs platform care as well. The loop calls the shared SyncToStorage. For the count, I add a counter. syncLoop bumps it under the lock whenever the descriptor is valid and the result is success or EINVAL. open resets it to zero before starting the thread. Readers call the getter without taking the mutex, so the counter is a std::atomic<int> in the header. Appends that arrive while a sync is running all share the next sync, so the count measures sync rounds, not appends. The header comment has to say that.

A test should check these things: the count starts at zero after open, including a reopen in Append mode. After an append, close leaves the count at one or more. A bad descriptor never raises it. A real sync error sets syncErrno_ and leaves the count alone.